When the program starts, it loads its first skin before the script engine is up. That normal startup path currently reports an "error" that the skin's script does not run. The message is misleading, because the script starts once the engine comes up. That first load should be told once, as a plain informational line, with no error wording.

Right now initSkinScript, with no hook installed and a non-empty text, calls sayOnce(scriptSaid, ...) with "error: skin script: no script engine; the skin's script does not run" and returns false. The program reaches that path on its first skin load whenever that skin has a script, since the engine starts later and then runs the loaded skin's script. So a normal start logs something that looks like a failure and claims the script never runs, which is wrong. I'm keeping the behaviour itself: return false, true for empty text, and say it only once. That fits the first load. I'm only rewording the line to "skin script: no script engine yet; the script starts once one is installed". I'm updating the header comment to match and to explain why this is no error.

The test WithoutAScriptEngineTheSkinStillLoads already drives this path. It clears the hooks, calls initSkinScript("x();") and then initSkinScript(""). I'll add a LogCapture there and assert that "skin script: no script engine yet" appears exactly once and that "error" appears zero times. That checks both the once-only wording and the absence of error text. Since sayOnce uses a shared flag, the count depends on scriptSaid being clear when the test starts. That probably needs a look at how the fixture resets it.